The bookkeeping for failing sends on a DTLS channel is spread out: the socket struct carries a flag, a retry time and a count of dropped records, and the send code keeps its own free functions to flip them and log. The tests can only check this by writing those fields by hand, which bypasses the real transition and the clock. I want that state and its rules kept together behind one small interface, with the channel behaving and logging exactly as now, and with tests that drive failure and recovery the way the send path does.

Today ChannelSocket holds an atomic sendFailing, plus sendRetryAtMs and recordsNotSent, a kSendRetryMs of 50 and a holdBackRecord(nowMs) method that takes sendMutex while sends fail. The send code has sendsFail and sendsWork, which must run under sendMutex. sendsFail returns early if the channel is already failing; otherwise it sets the flag, sets the retry time to channelNowMs() plus kSendRetryMs, zeroes the count and warns. sendsWork clears the flag and logs how many records were dropped. So the rules about one unit are split between a struct and another file, and the hold-back test sets all three fields directly to fake a failure.

I am moving it into one object, SendFailure, which ChannelSocket holds as sendFailure and builds from sendMutex, so the lock rules stay: failing() is read without a lock before each record, and the rest changes under the mutex. The send path calls sendFailure.sendFailed(err, channelNowMs()) where it called sendsFail, and sendWorked() where it called sendsWork. Passing the time in, rather than reading the clock inside, is what lets a test start a failure at a known moment. I could instead keep the fields public and add helpers, but the test would still be able to put the state into shapes the send path never makes.

This test file has to follow. The checks on io.sendFailing become io.sendFailure.failing(). In the hold-back test, instead of writing the flag, a retry time of 1050 and a zero count, I call sendFailed(ENOBUFS, 1000), which should give the same retry time, 1000 plus 50, and a zero count. The probes keep their times: held at 1000 and 1049, one record tries at 1050, held at 1051 and 1099, and one tries again at 1100 plus the retry interval, now read as SendFailure::kSendRetryMs. recordsNotSent() must report 4. After a failing send and a successful one the channel is no longer failing and holdBackRecord(1101) lets the record through.

Edge cases to keep: a second failure while already failing must not reset the retry time or the count, as sendsFail did; before any failure holdBackRecord must say no, which the first probe checks. The warning and the recovery line must keep their wording, since the other tests here count those exact log lines, including the one that reports zero dropped records. Whether SendFailure reaches the same logger as the send code still needs a look.

Beyond these call sites, anything else that reads sendFailing, sendRetryAtMs or recordsNotSent, or calls ChannelSocket::holdBackRecord, probably the record path that asks before encrypting, has to move to sendFailure, and the new header has to be included where ChannelSocket is defined. The segmentation tests should still show that a failure which only means "cannot segment" leaves the channel not failing.